The booking transfer handles the booking file line by line but tells nobody what became of each line as it goes. A caller that runs a transfer needs to follow every line while it is handled, for example its fate and where it ends in the file, without changing how plain runs behave.

Today TransferBookings takes only the run state, the booking file reader and the handlers. It resets the counters, reads pieces and routes bookings, and afterwards only the totals in the run state remain. I want the caller to be able to pass something that is told of each line as it is handled. I add an optional pointer to an observer that defaults to nullptr. That way every existing call site and test keeps compiling and behaves as before. In the header I forward-declare the observer class instead of including its header.

The observer should hear about whole lines, probably not about each piece. An overlong line arrives in several pieces and is refused once, at its end. Transfer must forward the observer. The reader needs to report the offset where its last piece ends. Tests should pin down that a run without an observer is unchanged. They should also check that a given observer is started once and then told of each line in order.